When a collection property is deserialized, its elements are appended one at a time after the collection is cleared. A vector therefore reallocates and moves its elements several times while it is filled. The reader already knows roughly how many elements are coming. The collection should take that size before filling starts, so loading large arrays moves no elements and avoids repeated growth.

Today CollectionOps gives the reflection layer size, get, set, append, erase, clear and setText, but nothing that sizes storage ahead of time. The deserializer clears the collection and then appends once per sub-node, so a std::vector grows geometrically and moves elements on each reallocation. I'm adding a reserve entry to CollectionOps, taking the total element count. CollectionOpsOf for std::vector implements it as vector::reserve and fills it into the constant ops table. The entry is always non-null, unlike append and setText, because reserve needs no default constructor and no text conversion. Any other CollectionOpsOf specializations probably need the field too, since aggregate initialization is positional and the new member sits before setText. Those specializations still need a look.

The hook then runs up the stack. The base MetaObject gets a virtual reservePropertiesOf that does nothing. The collection meta calls m_ops.reserve when the instance is non-null. ReflectedObject forwards it as reserveProperties. The reader calls it after clearProperties, passing a per-node upper bound: container children for sections, sub-item count for items. The count is a bound, not an exact number, so over-reserving is fine. A test should check that the elements keep their addresses while up to that count are appended, and that non-collection objects are left untouched.